A group saved in the text form with plain groups nested deeper than the nesting limit does not come back when the file is read. The reader fails that data outright, although the writers fold such groups into the group at the limit. Reading should take those deeper groups back folded into the group at the limit. It should count what it folds and what it drops, so a file the program wrote always reads back.

Today MGroupShape::ReadText stops when the nesting guard is exceeded. Below that point, m_members.ReadText reads the header and then calls ReadShapes. That loop peeks for a NUL or end of stream, calls ReadShapeText, and skips the damaged line when a shape fails. To fold, I have to see the keyword before a shape is built, so I need separate halves. ReadShapeKeyword returns the keyword, and a per-keyword ReadShape on MShapeArray does the add-or-skip work. MShapeArray4Group also needs ReadHeader, which reads only the count and base point.

I could recurse into a nested MGroupShape at the limit and then flatten the result, but that puts the deep chain back on the call stack. Instead, at the limit I read iteratively and keep a vector of remaining counts for each open group. When a folded group closes, I skip its trailer. ReadShape checks MTextReadLosses::Admit, so while losses are counted, shapes with values that are not finite are dropped. Tests should pin down the following cases. A group deeper than the limit reads back with its shapes flattened and FoldedLevels reported. The trailers of folded groups are consumed exactly. A damaged shape still gets skipped.